The `RoundWidths` array declaration is wrapped in a way that does not match the project's formatter output. A formatting check or reformat run would rewrap it. The declaration should match the formatter's layout so that formatting stays clean and the noise does not show up in unrelated changes.

The `RoundWidths` table of round bucket widths in seconds is currently written with the opening brace on the declaration line. Its values spill onto a second line, breaking between `86400` and `2 * 86400`. This is the shape a formatter with a column limit produces when it breaks inside the braced list. The project's formatter probably prefers to break before the `=` so the whole initializer fits on one continuation line. I will move the `= {` onto the next line and keep every value on that line.

The change is purely about layout. The values stay the same and in the same order: 60 through `7 * 86400`. The type stays `constexpr qint64`. `MaxBuckets` and the alarm-bits comment stay untouched, so behaviour cannot differ. Nothing else should need editing. A formatter check passing on this file is the only thing worth confirming. Existing bucket-width tests should keep passing unchanged.